When a log registration row whose file name is a relative path pointing outside the log folders (for example "../outside.htm", written by another program) is deleted, the registry offers to delete "its" files. It joins that name onto the data and site log folders. Accepting would delete files outside them. Removing such a row should only drop the row and offer no file deletion.

Today `removeLogRegistration` deletes the LogDB row and then asks "ファイルも削除しますか？" and "本当に削除しますか？". If both answers are yes, it calls `removeCopy` on `dataLog()` plus '/' plus LogFileName, and probably does the same for the site folder. Nothing checks that LogFileName is a plain name. A row holding "../outside.htm" therefore resolves to a file one level above each log folder, and the user is asked to delete it. The log folders cannot hold a copy under such a name, so the prompts are wrong as well as risky. I plan to reuse the existing `FileNames::refusal` check against `dataLog()`. If it refuses the name, I return right after the row delete and before either prompt. Rejecting the name once, up front, is better than checking each joined path inside `removeCopy`, because the user never sees a question that has no meaningful answer.

The test should insert such a row and place an "outside.htm" in both the data and site folders. It then confirms the first delete prompt and deletes the row. It should pin down three things: the row is gone, both outside files are untouched, and exactly one prompt was shown. That proves the file prompts are skipped entirely.